The profile tool's `check` command only validates profile files. When the extractor logs profile misses, there is no way to inspect that health log from the command line, so someone has to read the raw log by hand. I want `check --health FILE` to read such a log and print a summary of the recorded profile misses, with a clear message when there are none.

Today `main` sends every `check` invocation to `runCheck`, which treats all of its arguments as profile files. A health log passed there would be parsed as a profile, which is wrong. A separate `check` mode fits better than a new top-level command, because the tool's purpose stays the same: checking what the extractor sees. The summarizing logic belongs next to the other case-oriented commands in casetest.cpp. It uses `summarizeHealthLog` from clhealth.h, and I forward-declare it here the way `runTest` and `runFind` are declared.

For dispatch I test whether any argument matches `^--health`. That covers both `--health FILE` and `--health=FILE`, and the check sits before the plain `check` branch. `runHealth` then does the strict parsing. It rejects extra positional arguments with a usage message and exit code 2, and it also returns 2 for an unreadable file. The usage string in `Commands` needs the new form. Tests should pin down both option spellings, the empty-log message, the exit codes, and that `check FILE...` without `--health` still goes to `runCheck`.